Some pipeline tests make the pipeline write files beside the process's current directory, so these files leak into whatever directory the tests run from. Tests need a way to run inside a throwaway working directory that is cleaned up afterwards, with the original directory restored.

The test support file already has a `TempDir` that owns a temporary path, but nothing moves the process into it. Any output the pipeline writes relative to the current directory probably ends up in the build or source tree and persists between runs. I want a small RAII helper, `ScopedTempCwd`, that holds a `TempDir` and records the old directory with `getcwd`. The constructor then does `chdir` into the temp path, and the destructor changes back. Relying on `TempDir`'s own cleanup avoids duplicating removal logic. Because members are destroyed after the destructor body runs, the `chdir` back happens before the temp directory goes away.

For edge cases: if `getcwd` fails, `previous_` stays empty and the destructor does nothing. If `chdir` into the temp directory fails, I clear `previous_` so that nothing gets restored. A failed restore in the destructor just clears `previous_`, and the destructor never throws. `unistd.h` is needed. A test should check that files written with relative paths land under `path()` and that the original cwd comes back after the scope ends.